The status bar's section panel should follow whether the Sections command is available for the current document's type. It should show the caret's section while the command is enabled, and go blank once it is disabled. Today it is tied to the menu item's visibility, which is not how availability is expressed.

The idle-loop test for the caret's section switches the "Sections" main-menu item with SetVisible. It then expects the panel to read "Section: HTML   end", with the tab shown as three blanks, and to be empty once the item is hidden. Availability for a document's type is probably expressed by enabling or disabling that item, not by hiding it. If so, the test exercises a state the program never reaches, and the idle loop may key off the wrong property. I still need to check what the idle loop reads before deciding whether it also has to change to test the enabled state.

I want the test to drive the item through SetEnabled in both places and to say why it is turned off: the command is not available for the document's type. The rest stays as it is: the section lines and captions, the caret at 10, InScriptOrStyle being false, and the empty panel after the next Pass. Together they pin down that a disabled Sections item clears the panel.